In the users grid, the cell editor caps length and routes typed keys through the key filter, but text that reaches it another way bypasses the column's character rules. Any text entering a cell should obey that column's filter. The editor should still display the stored value as the table holds it.

Today the delegate's createEditor makes a QLineEdit and caps it at the field's size when that size is positive. It turns off the context menu and drops, and hands keys to filtroTeclas. Per-column character checks happen only on key presses, so text arriving by any other path, such as input methods or programmatic insertion, is never checked. Blocking paste and drop covers some paths but not all. I will attach an EntryGuard to each editor. It applies DBGrid1KeyPress for the column's campo to each incoming character and takes the same length limit, or -1 when the size is not positive. That way every route into the editor goes through one check instead of patching paths one at a time.

The catch is loading the initial value. If the default setEditorData pushes the cell's text through the guard, stored values the filter would reject get altered on display. So I will override setEditorData. When the editor carries a guard, it shows the EditRole value directly through EntryGuard::muestra. Otherwise it falls back to the base class. The header comment needs rewording to match. Tests should check three things: a stored value with disallowed characters opens unchanged, text inserted without key events is filtered, and the length cap still holds.